The validator's processor checks do not notice a processor that leaves samples of an audio output unwritten, writes past the end of its block, or declares an output settled and then keeps changing it. A strict host would play stale buffer contents or hold the wrong value in those cases. These faults should be reported once per kind and pin, with the pin and the sample span. The random-block tests feed noise to inputs they declare settled, so they must not count broken settled claims. The speed test must not pay for any of this checking.

Today CheckedProcessor builds its ProcessorRunner from the given RunnerOptions and then checks values, streaming, offsets, finite samples and sleep requests. It never looks at whether the processor covered the whole block. The runner can now prefill outputs and compare them after each process call. That behaviour depends on RunnerOptions::checkOutputs and checkSettledClaims, and the results come back through outputFaults() and brokenClaims(). I still have to wire this into the wrapper. The tests need three levels of checking, so a single bool will not do. I am adding an OutputChecks enum (All, BuffersOnly, None) as a constructor parameter that defaults to All. A small helper turns that choice into the two runner flags, so existing callers get full checking. Random-blocks and allocations use BuffersOnly because they push noise into inputs declared settled. Speed uses None.

In check() I keep two cursors, faultsSeen_ and claimsSeen_, the same way valuesSeen_ works. Each new fault is reported only once, keyed by kind and pin. A span of one sample reads "sample N", otherwise "samples N to M". An overrun whose last sample is at or past maxBlockSize also says that it went past the buffer. A test should pin down a processor that skips the tail of its block, one that writes one sample past the block, and one that declares an output settled and then writes a new value.